The code that seats human players for a networked game is copied into two places: the peer host's start (NetPeer::hostStart) and the server room's game start (Room::beginGame). A third caller, HostGame::hostStart, repeats the same roster-index lookup. Each copy adds owners to the roster, looks up their indices, fills the seats, names and ratings, and sets up the graphics state. Any fix has to be made in every copy, and the copies can drift apart. This seating should live in one shared place so every host seats players the same way.

Today NetPeer::hostStart sets g.humans from the count of seat owners and clears g.seats. For each owner it adds a PlrScore to m_scores, then scans the roster for the last entry with a matching name. It stores HumanSeat{0, index} and writes the owner's name into s.names[i + 2]. It then copies the seats and human count into m_gra and sets firstSlot to 2 - g.computers. Finally it walks every slot. Slots below 2 get their display name from m_gra. Any slot whose roster index is in range gets its rating. Room::beginGame has the same block almost line for line. HostGame does the same add-then-scan lookup, but it saves the roster when a guest is new.

I am moving the whole block into one helper, seatPlayersInJoinOrder, in a new play/network_seating header. It takes the graphics state, the scores, the owners and the start message. Beside it goes a small rosterIndexAdding that HostGame can use. HostGame needs only the index and its own save, so it keeps its loop and checks whether the roster count changed to decide on Save().

One caution: the helper has to fill g.seats and g.humans in the start message. Otherwise callers that read g afterwards would break, and I still need to check how g relates to s. A test should pin down a few things: owners land in seats in join order, names appear from slot 2 onward, ratings come only from valid indices, and a name already on the roster keeps its existing index without a duplicate entry.